Two extension modules are built from the same headers, so each one gets its own copy of every FreeBlocks<T> template. Yet a class is made by whichever module loads first, and that module's deallocation is the one that recycles blocks. The other module then allocates from an empty pool of its own. Both modules should draw from and return to a single per-process pool per type.

Today FreeBlocks<T> keeps its recycled blocks in static inline members, blocks_ and count_. Each shared object that instantiates the template gets private copies of these. The class itself is created once per process, by the first module, so its deallocator pushes freed blocks into that module's array. The second module's pop reads its own array, which stays empty. Its instances therefore never reuse blocks, and nothing stops the two halves from drifting apart. The bindings already keep per-process objects through the process header, via find_shared and keep_shared. I want the same for raw static storage. So I gather the array and the count into a Pool struct, keep a local own_ Pool, and resolve a Pool* once, lazily, through a new shared_storage(key, own). That function stores a capsule holding the first asker's address and hands that address back to later askers. If the lookup fails it returns own, so we lose sharing rather than crash.

The key is typeid(Pool).name(). Because both modules are built together, the name should match across them, and it differs for each T. shared_storage has to leave any pending exception in place, because pop and push probably run inside deallocation. A test should free an instance whose type was made by one module and then allocate it from the other module, checking that the block is reused. It should also check that the pool never goes past kCapacity.